A Video object in AVM1 scripts supports attachVideo, clear, width, height, smoothing and deblocking, and it reads its stage placement through _x, _y, _name and the other display properties. It cannot name itself the way clips and buttons do, though. Reading _target or _parent on a video gives nothing useful, and converting a video to a string gives a generic object string instead of its path. Scripts that trace a video, or that walk from a video up to its containing clip, therefore misbehave. A video should report its slash-style target, its parent clip and its dotted path as clips do, and fall back sensibly once it has been removed.

Right now the Video prototype installs attachVideo and clear as methods. It has accessors for width and height, and it uses the `both` helper to set up the DisplayGet/DisplaySet pairs for _x through _name. Each of these goes through LinkOf(self) and DisplayOf, which returns the live DisplayObject and also fills in the SpriteInstance that holds it. Nothing answers _target or _parent, and toString is left to whatever the prototype chain provides. A video's name, and the way to reach its parent, are both already available through DisplayOf. What's missing is exposing them.

For the dotted path I plan to use Machine::targetPath on the parent, append "." and the video's own name, and return that from a toString method on the prototype. Passing false to targetPath should probably yield the dotted form. For _target I pass true to get the slash form and append "/name". The root's slash path is "/", so I only add a separator when the parent path isn't already "/". That way a video on the root becomes "/vid" and not "//vid". I'll double-check that targetPath produces those forms. I'm reusing it rather than building paths by hand because it probably already handles the _levelN versus _root distinctions for clips. _parent just returns m.clipObject(*parent).

The edge case is a video that has been removed. DisplayOf then returns null. In that case toString should give "[object Object]", matching the comment I'm adding, and _target and _parent should give undefined. _target and _parent are registered with a null setter, which I expect makes them read-only, and I should confirm that's how `both` treats a null setter. The header comment also needs a line noting that the video now names itself like a clip.

Tests should cover several cases. A video inside a nested clip should trace as "_level0.clip.vid", or whatever targetPath yields for that clip. Its _target should be "/clip/vid", and a video on the root should give "/vid" with no doubled slash. _parent should equal the containing clip. After the video is removed, toString should return "[object Object]" and _target and _parent should be undefined. Assigning to _target should leave it unchanged.